When a justification cites a probability just short of certain, for example a 99.96 % extinction risk, it rounds to two significant figures and reads "100 %". That claims certainty the model does not give. Such figures should keep enough decimals to show they fall short of 100, and very close ones should read "above 99.999 %". This mirrors how tiny probabilities already read "below 0.001 %". It should hold in both the English and Japanese wording, including plausible ranges.

CitedProbability rounds the percent to two significant figures through "%.*e" and prints it in fixed notation. Anything from 99.5 % up to just under 100 % becomes "100". Only the low end has a floor, where below LeastCitedPercent it returns "< 0.001". I want a symmetric ceiling. When the rounded value reaches 100 but the true percent is below 100, I try one to three decimals and keep the first that stays under 100, as long as the percent is at most 100 − 0.001. Otherwise I return "> 99.999". Exactly 1.0 still reads "100", and 0.994 still reads "99". The header comment has to say this too.

The '>' prefix spreads further. CitedFigure must not strtod it for the threshold side-check, so it gets skipped like '<'. FigureWords needs "above … %" and "…％超". RangeWords needs an upper bound beyond the ceiling: "to above" with a normal low end, or "above" when both ends are over. Tests should pin a table of fractions to cited strings. They should also pin a justification case whose range reads "29 % to above 99.999 %" in both languages.